The duplicate-name analysis carries one catch-all structure through every phase. It mixes the run's fixed settings (hash, match mode, content flag, stop token) with what each phase produces: the first-letter order and the name groups. So it is hard to tell which phase fills which field and which fields a phase may rely on, and half-filled or stale fields stay reachable. The first-letter sort and the grouping should each hand back their own result, and the settings should be visibly read-only for the whole run. Behaviour and output must not change.

Today `GroupSameNames` takes a mutable `AnalysisWork`. It reads `FileCount`, `SlotEntries`, `BucketStart`/`BucketCount`, `Hash`, `Match` and `Stop` from it. It writes `GroupStart`, `GroupFiles`, `MemberSlots` and `GroupCount`, then empties `SlotEntries`. `FindFirstEntries` gets the same struct only to reach the file count, the slot table, the buckets, the hash and the stop token. Nothing in the signatures says that the bucket fields come from phase 1, or that `GroupFiles` and `MemberSlots` mean something only between phases 2 and 3. `GroupStart` and `GroupCount` are worse: phase 2 fills them with one meaning, and reading the facts later refills them with another.

I want to split the struct three ways. `AnalysisOptions` holds what stays fixed for the run and is passed by const reference. `LetterOrder` is what `SortEntriesByFirstLetter` returns. `NameGroups` is what `GroupSameNames` returns. Its `Files`, `Slots` and `Starts` keep the layout the grouping already builds: a counting sort by group number, each group's members in slot order. What remains in `AnalysisWork` is only what phases 3 to 5 hand on. I could instead keep one struct and just document the fields, since the code already has comments saying who fills what. That leaves the fields reachable from phases that must not touch them, though. Separate return values let the compiler enforce the order.

`GroupSameNames` takes `LetterOrder` by value, so the caller can move it in and the slot table is no longer reachable from `AnalysisWork` once grouping is done. I still release `order.SlotEntries` at the end. `FindFirstEntries` takes the order and the options separately, and it reads `options.Hash` and `options.Stop` where it read them from the work before. Inside the grouping I rename the local group total to `group_count` so it does not clash with the `groups` result.

The early stop path used to return with nothing written. Now it returns a default `NameGroups` whose `Starts` holds a single zero, so `group_count()` is 0 and `Files` and `Slots` are empty. Whatever reads the result after a stop sees an empty grouping rather than half-built vectors. The old comment said a stopped analysis ends with a partial result that `AnalyzeDuplicates` throws away. That caller probably still checks the token and discards the result, but I want to confirm it. Phase 1 takes no options at all, since it never looked at them.

Other code has to follow. `ReadGroupFacts` takes the `NameGroups` by value plus the options, and reads `Content` and `Stop` from the options. `SortMembersByLine` gets the stop token directly. The orchestrating code probably has to build the options once, then pass the letter order into the grouping and the groups into fact reading, ideally by move. Anything that read `MemberSlots` or `GroupFiles` from the work, and any test that sets `Hash` or `Match` on an `AnalysisWork`, needs a look and a switch to the new names.

Tests should pin down that the groups match what they were before for the same input and options. That includes the test that plugs in a poor hash to show the groups do not depend on it, which now sets the hash in `AnalysisOptions`. They should also check that each group's `Files` and `Slots` are in slot order with `Starts` consistent with `group_count()`, that a pre-stopped token gives an empty grouping with `Starts` equal to a single zero, and that a name occurring only once produces no group.